A client that keeps sending requests past its allowance is refused each time. The server still reads, parses and answers every one of those requests, so a single connection can flood the world with refusals and take up its time every turn. A connection that gets refused many times within one turn should stop being read for a short pause. Its pending input should then be judged normally once the pause ends. This should apply without closing the connection or affecting well-behaved clients.

Today `Connections` keeps per-connection state such as `loginRefusals`, `trusted` and `closing`, and has deadline kinds Login, Linger, Write and Idle. Nothing records how often the world refuses a connection's requests. A flooding client is read and answered at full speed indefinitely. `beginTurn` only samples the clock, so there is no notion of "this turn" to count against.

I'll give `Connections` a turn counter that `beginTurn` increments. Each connection gets `refusals`, `refusalTurn` and `cooling`. A new `refused(connection)` hook, which the world calls on each refusal, resets the count when the turn has changed. Once the count reaches the per-turn limit, it sets `cooling`, arms a new `DueKind::Cool` deadline and updates poll interest so the socket isn't read. I'm counting per turn rather than using a sliding window because turns are already the unit of work. Pausing reads is better than closing, because the client may be legitimate but bursty. Whatever it sends meanwhile stays in the kernel buffer and is judged later like anyone's.

Edge cases: a connection already cooling must not be re-armed or logged again. When the Cool deadline fires, clearing `cooling` and restoring interest isn't enough, because frames already read into the buffer before the pause would sit there until new input arrives. So the handler must call `handleFrames` too. `updateInterest` probably needs to consult `cooling`, and the world's refusal paths need to call `refused`. Both still need a look. A test should send more than the limit of over-allowance requests in one turn. It should check that reading stops, that nothing is re-armed on further refusals, and that buffered frames are processed once the pause expires.